The two counters of right and wrong keys in the bottom bar, lblNumBatt(0) and lblNumBatt(1), are plain labels. They change on every keystroke, and each repaint lays the text out again from scratch. That is exactly the work the other per-keystroke widgets in this file already avoid. These counters should repaint cheaply as well, from pictures made beforehand. They must still look like the label: the same sunken frame, the same centring, the same colours and font, with at most a pixel of difference where the label places text at fractional positions.

Today each counter is a QLabel with Arial 10 bold, centred, with a filled background and a sunken Panel frame. QLabel::paintEvent shapes the whole string on every paint. The other widgets here (PaperPanel's gradient tile, the input box's corners) already draw from pictures made once. The counters are the remaining per-keystroke text layout. I want a QLabel subclass that keeps everything the label does and replaces only the paint path.

The plan is to cache one pixmap per printable ASCII character, 0x20 up to but not including 0x7F. Each pixmap is sized by horizontalAdvance and height, filled with the Window colour and drawn in WindowText. At paint time I sum the advances, centre the run in contentsRect as the label would, draw the frame with drawFrame, and blit the glyphs. I could cache the whole string instead, but it changes every keystroke, so that would gain nothing. Glyph pictures are reused across values. Anything the cache can't represent falls back to QLabel::paintEvent: a character outside the range, or an alignment other than AlignCenter. The cache has to be invalidated on FontChange, PaletteChange and StyleChange. A change of devicePixelRatio is caught per glyph by comparing the pixmap's ratio. One caveat is that whole-pixel advances lose kerning and fractional positioning, so ink can shift by about a pixel. Because the background is painted into each glyph, this only holds up with an opaque, filled window colour, which is how the counters are set up.

In the form's BuildControls, the counters become the new class. The header comment's widget list gets an entry for it. A test should dress a counter and a plain label identically and grab both. The frame strips must match exactly. The ink bounding box inside the frame should agree within a pixel, and total darkness within ten percent. Texts should include a space, such as "1 - 1", and longer values.